The program no longer starts on older Windows. It links directly to thread functions that Windows NT 4.0, 95 and 98 do not all provide, so the loader refuses to run it there. It also matches the wave driver's module name with an invariant-locale comparison that older systems do not support. The program should load and run on all of these systems. Where it cannot find the driver's thread, it should fall back to closing the device the same way it does on systems whose driver records without a thread. Recognition of the driver module on current Windows must not change.

Today `SnapshotThreads` calls `CreateToolhelp32Snapshot`, `Thread32First` and `Thread32Next` directly, and `FindDriverThreadSince` calls `OpenThread` directly. Only `NtQueryInformationThread` is already looked up at run time, with `GetModuleHandleA("ntdll.dll")` and `GetProcAddress`. Each direct call becomes an import from kernel32. NT 4.0 has none of the Toolhelp thread functions and no `OpenThread`, and 95 and 98 lack `OpenThread`. On those systems the loader rejects the executable before any of our code runs, so no fallback can help.

The fix is to resolve every optional function the same way the ntdll one is resolved now. I'll add a small helper that takes a module name and a function name and returns null if either is missing, plus a templated wrapper that does the double `reinterpret_cast` through `void*`. The existing code already uses that cast to cast a `FARPROC` without compiler warnings. I also need typedefs for the snapshot, thread-walk and open-thread signatures. I'll rename the existing query typedef so all four follow one naming pattern. With all four looked up at run time, nothing optional stays in the import table. `GetModuleHandleA` is enough here and `LoadLibrary` isn't needed: kernel32 is always mapped, and ntdll is mapped on NT. On 9x ntdll is either absent or lacks the function, and a null result is exactly what I want there.

Degradation has to stay quiet. If any of the three Toolhelp functions is missing, `SnapshotThreads` returns with `Count` still 0. If `OpenThread` or the query function is missing, `FindDriverThreadSince` returns 0 before taking a snapshot. The caller probably already treats a null handle as "no driver thread", the same as on systems whose driver records without one. I should confirm that path really closes the device sensibly, and doesn't wait or error out.

The name check has a separate compatibility problem. `CompareStringA` with `LOCALE_INVARIANT` depends on a locale identifier that older Windows does not recognize, so the comparison could fail and the driver would never be matched. The target is the fixed ASCII prefix "mciwave", so a locale-aware comparison is unnecessary. I'll lowercase each byte of the file name with a plain A–Z check and compare it against the lowercase literal. That gives the same case-insensitive result on every system and has no locale dependency. Bytes outside A–Z pass through unchanged, which is correct because none of them other than a–z can match a letter of the prefix. The length guard stays: if fewer than `driverLength` characters follow `nameStart`, the function returns false before indexing. I'll make `driverLength` a `DWORD` so the guard and the loop compare like types and drop the cast.

Nothing else in the search loop changes. It still skips ids present in `before`, opens each new thread with `SYNCHRONIZE | THREAD_QUERY_INFORMATION`, and continues when the open fails. It now goes through the looked-up pointer. The comment at the top of the namespace should say which systems lack which function and what happens then, so nobody later reintroduces a direct call.

For tests, the name matcher should accept "mciwave.drv", "MCIWAVE.DLL" and mixed case after a directory path. It should reject names shorter than the prefix and names that only contain "mciwave" after other characters. Resolving a function name that does not exist should yield null, and the two entry points should then produce an empty set and a null handle. A build check that the import table no longer lists `OpenThread` or the Toolhelp functions would guard against regressions. The real proof, though, is that the program loads on NT 4.0 and 9x.